The export dialog's object-list loading and the import dialog's drive-data loading each repeat the same steps: pick a file to open, read all of it, and show "open file failure!!" when reading fails. I want that flow in one shared place so both dialogs act the same and cannot drift apart.

Today, CExportDrvData::LoadList and CImportDrvData::LoadFile each call ChooseTransferFile with one filter and a title, then check for an empty path and call transfer::ReadFileBytes on an FsPath. On failure they call ShowMessage with kMsgOpenFileFailed. The only differences are the filter, the title, and what is done with the bytes. I'll add a helper next to ChooseTransferFile in this header. It returns std::optional<std::string>, and nullopt covers both cancel and read failure. Callers only need to know whether they got bytes. The failure message is already shown inside the helper.

The header needs <optional> and <string>. The implementation needs FsPath, MessageBox and DriveDataFiles. The import dialog then no longer needs FsPath; whether MessageBox is still needed there is worth checking. Each caller keeps its status text and UpdateButtons after the call. A test should check three things: cancel gives nothing and shows no message, an unreadable file shows the message once, and a good file returns its full contents.